The documents browser's panel is not a window today. It holds the view state, the "show excluded" and "show hidden" switches and its clients, but there is no pane window around the structure and no preview beside it. The Documents pane of the running application therefore cannot host the browser as its own window. The panel should become the Documents pane's window, with the structure (tree or flat libraries list) and a preview that can be hidden or shown beside or under it. Its layout and switches should survive the pane's saved state, and the structure should fill when the pane attaches.

Right now DocumentsMenuDlg is a plain class with a defaulted constructor. It keeps a BrowserViewState, a showExcluded_ flag, a showHidden_ flag and a list of IClient pointers it notifies through TellClients. SetShowHidden compares against showHidden_, stores the value and tells the clients. The preview entry points (ShowConfiguration, ShowLibrary, ShowDocument, ClearPreview) are all empty, with a comment saying the preview arrives with the panel's splitter. So the missing part is the window itself: the splitter, the structure and the preview.

I'll make the class derive from Dravik::UI::DockingPaneChildWindow. It will own a SimpleSplitter (constructed with the golden ratio and true), a DocumentsStructure that takes this, and a PreviewWnd held by unique_ptr. In OnCreate I create the splitter as the first-pane child of the dialog, set a DPI-scaled minimum pane size, and create the structure in the first pane. The preview is built with make_unique and created in the second pane. It moves into preview_ only after its Create succeeds, so a failure leaves no half-made member behind, and then I lay out the splitter. OnSize just moves the splitter over the client area once it has an HWND. An owned unique_ptr seems better than a second member object, because the preview's own constructor takes an argument and its lifetime should follow creation.

"Show hidden" now really belongs to the structure, since that is where rows are filtered. So showHidden_ goes away. IsShowHidden reads structure_.IsShowHidden(), and SetShowHidden notifies clients only when structure_.SetShowHidden reports a change. This avoids two flags drifting apart. Changing "show excluded" also resets the structure's filter to an empty string, probably because the filter text would otherwise apply to a different set of rows. "Show excluded" itself stays a panel flag.

The split mode sits on the splitter's state rather than a new field. None means the second pane is hidden; otherwise the splitter's horizontal flag decides between Horizontal and Vertical. SetSplitMode returns false when nothing changes. It sets the orientation only for a visible mode, so hiding keeps the previous orientation for when the pane comes back. VisiblePreview hands out the preview only while the second pane shows. ClearPreview goes through it, so a hidden preview is never asked to do anything. The other Show* methods stay empty for now. OnAttachedToPane populates the shown view if it exists and has no rows. OnToBeDetachedFromPane clears the selection and repopulates both the list and the tree, so no stale selection survives a detach.

For persistence, DoPropExchange writes the view state in a "State" section, then "ShowExcluded", then delegates to the structure and the splitter. When loading, I set showExcluded_ directly, without SetShowExcluded, so no client hears it during a load. The header also needs a using-declaration for the base class's other DoPropExchange, so it isn't hidden. The destructor clears clients_. The header has to pull in DocumentsStructure, DockingPane and SimpleSplitter, and declare the message map. The app's Documents pane should then create this window.

Tests should run inside the started application. The pane's window should be this panel, created once. Opening the bundled Samples configuration should make its row appear at once, and expanding down to a drawing should record the group as expanded. Pressing Enter on the drawing's row should open exactly one document, and clearing the configurations should empty the tree. A store/load round trip of DoPropExchange should keep the switches, the structure's state and the splitter's state without notifying clients.